Several sources no longer match the project's formatting style. Some lines run past the column limit, and some blank lines are doubled. This includes the converter-overlap test's shell wait loop. Running the formatter should leave every file unchanged, with no change in behaviour, so style checks pass and later changes stay clean.

In the test, `bothStarted` is a QString built from a single raw string literal holding a shell loop. The loop polls the log with grep until at least two lines start with "start", or until 200 tries of 0.05 s have passed. The QString constructor call and the whole literal sit on one line that is too long, so the formatter wants to rewrap it. A raw literal cannot be broken across lines without changing the script. The chosen move is to put the literal on its own line after `QString(` and leave `.arg(log)` where it is. That keeps the shell text byte-for-byte identical.

The other files get the same treatment. Long lines are rewrapped, stray blank lines go, and `showPageFromKeyboard` is renamed to `selectPage`, with its comment now covering tab clicks too. Nothing here should change what the tests check. The overlap test should still pass as it does now, and a clean formatter run is the real check.